On scaled (HiDPI) monitors, and on a second monitor, the selection grab reads the wrong region of the screen and gives the wrong picture size. It takes logical pixels where device pixels are meant. The grab should capture exactly the device pixels inside the overlay frame, wherever the window sits.

The overlay-window-system interface has no way to say where a window's corner lies in device pixels. Today it only forward-declares QRegion and QWidget and offers topmost, display-wait and window-manager-shape hooks. So the grab code takes Qt's logical position and treats it as screen pixels, which breaks when devicePixelRatio is not 1. It also breaks on a monitor whose origin does not scale the same way. I want a virtual deviceTopLeft on this interface. Its default maps window.pos() through the window's screen with toDevicePoint, using the screen's geometry origin and ratio, and returns pos() unchanged when there is no screen. That needs the real QWidget, QScreen and QPoint headers plus the device-pixels header. I make it a virtual with a default, not a free function. That lets the X11 backend override it and ask the X server, since a window manager may place a window at a device position that logical pixels cannot express.

Form2 then maps its logical grab rectangle to device pixels with deviceGrabRect, from this corner and the ratio. Tests should pin ratios of 1, 2 and 1.5, where offsets round away from zero, and a second monitor with a non-zero origin. They should also check that the picture keeps its size in twips.